The dictionary database connections are file-scope globals, one per Auxil database, and the same holds for the Auxil folder path and the lookup caches. Because of this, only one set of connections can exist per process. Tests have to save and restore globals around each fixture, and nothing can hold two independent sets at once. The connections should belong to the application's current context, like the other context objects, so that each context owns its own set. Opening, closing and counting them must behave exactly as they do today.

Right now this file defines nineteen DDConnection globals, from gConnDDCDQpxFileFld through gConnDDSurvInstPar. The header declares them extern. kDatabases is a table of pointers to eighteen of those globals, each paired with a file name, a writable flag and a sync option. OpenDDConnections walks the table, opening each connection through openInto in that order, and CloseDDConnections walks it again, closing and resetting any connection that is set. gConnDDSurvInstPar sits outside the table. OpenDDStartupConnections opens it together with a second connection to DD_PUBSER, and CloseSurvInstParConnection closes it when IsOpen says so and always resets it. openDictionary builds its Jet connection string from the global gAuxilDir.

The real issue is that these connections are process-wide. The test fixture shows the cost: it saves gAuxilDir, points it at a temporary folder, and restores it in TearDown. It also keeps its own kOpenedAtStart table of pointers to the globals so it can count open connections. I want the connections grouped in a struct, DDConnections, with the same member names, reached through an accessor, ddConnections(), that returns the current context's instance. This matches the context objects described in core/AppContext.h. The folder path probably moves the same way behind folders(), and the lookup caches behind lookups(). Keeping the g-prefixed member names means every caller changes mechanically, from gConnX to ddConnections().gConnX, and nobody has to learn new names.

kDatabases can't keep raw pointers, because the objects no longer have fixed addresses. One option is to fill the table at runtime from the current instance, or to switch on an index. Pointers to members are better. They keep the table a static const array, they stay valid for whatever DDConnections the accessor returns, and the open order stays in one place. So conn becomes a DDConnection DDConnections::* member, and each loop applies it with ddConnections().*d.conn. I will call ddConnections() inside each loop body rather than once before the loop. That way I never cache a reference across a call that could switch context, although nothing here is expected to do so. In the close loop I bind a local reference once per entry, so the check, close and reset all act on the same object.

Edge cases stay as they are. Closing still swallows exceptions from close() and resets only connections that are set. CloseSurvInstParConnection still resets even when the connection never opened. OpenDDStartupConnections still opens DD_PUBSER into the same member that the main table uses, so a later OpenDDConnections reopens it through openInto just as before. I'll leave that behaviour alone. The order of kDatabases has to match the old one exactly, because the header comment promises the 18 connections in their order.

Other places need the same treatment. The header replaces the externs with the struct and the accessor declaration. The lookup-cache loaders read ddConnections().gConnDDNaics2002 and the like. Any other code that touches a gConn global needs the same rewrite, and I still need to grep the whole project for stragglers. The accessor's definition belongs with the context code and needs checking there.

For tests, the fixture's kOpenedAtStart should become a constexpr array of member pointers, and openCount should apply each one to ddConnections(). The fixture should set and restore folders().gAuxilDir. The tests should confirm that all 18 connections open from the temporary folder, that a missing file leaves only its own connection closed, and that CloseDDConnections brings openCount back to zero. A check that gConnDDSurvInstPar is reset after CloseSurvInstParConnection would also be useful.